When the user asks to show a downloaded file in its folder, open the folder, or open the video, and nothing on the desktop can take the request, the click silently does nothing. The user should instead be told so, and be told where the file or folder is, so they can reach it another way.

Today FileManager::showSelected and open take only a path and report nothing, on the rule that what the file manager does is its business. That stays true for things like a missing location. But when no program at all accepts the request, the model cannot tell, so it cannot explain the dead button. I add an Unanswered callback to both calls, fired at most once and possibly on another thread, only when nothing could take the request. A bool return would not work, because the answer may come later, for example after a D-Bus call. The model then shows messages that end with the file's or folder's location. Every FileManager implementation and fake has to take the new parameter; fakes that do not care can ignore it, and the real tests pass an empty lambda.

In this test file, the fake file manager records each call as before. A nothingAnswers switch makes it call the callback right away, so model tests can check the "nothing answers" message for show-selected, open-folder and open-file. The player factory also gains a prepare() hook, so its fake counts calls. Tests can then check that starting a download calls prepare before the first play.